The message dialog (TFrmMsg) is awkward for keyboard and screen-reader users. Pressing Enter on a focused button does not press it. The detail grid also gives assistive technology no column names, because its captions exist only as separate labels. Both should work like the other windows.

In TFrmMsg the Button helper builds each QPushButton with setAutoDefault(false). That probably leaves Enter inert on a focused button, since the dialog has no default button to fall back on. The grid's column captions come from DetailColumnName and are drawn as a row of labels by BuildHeaderRow. MGridModel itself never learns them, so a screen reader reading the grid's headers gets nothing useful. The shared TResultGridModel is getting a headerData override that returns column captions and row numbers, with the captions set through SetHeaderCaptions. The other windows get the same fix: wiring PressOnEnter into their buttons and handing the model their captions.

I keep setAutoDefault(false) and add PressOnEnter in the helper. Making a button the dialog default would let Enter fire it from anywhere in the dialog, when it should act only on the focused button. I reuse the captions list already built for BuildHeaderRow so the labels and the model cannot disagree. A test should check that Enter on a focused button emits clicked, and that the model's horizontal headerData returns the same captions the labels show.